The link-level operations of the VXI-11 server expect every caller to pass the link table, even though there is only ever one current table. Callers also repeat the same run of per-call arguments (link id, waitlock, lock timeout, I/O timeout) for each operation. Status codes are spread across the old engine status header and literal hex values. The operations should find the current table themselves, with every link unknown when there is none. They should take the common per-call arguments together and report the shared status names. The link-manager tests must follow the new calling form.

Today every handler in the link-manager tests takes `&table_` as its first argument. That covers create, destroy, lock, unlock, trigger, abort and enable-SRQ. Lock and trigger also take the link id, waitlock, lock timeout and, for trigger, an I/O timeout as loose positional arguments. The header is being reworked so the handlers work on the current link table and need no caller-supplied pointer. If there is no table, every link counts as unknown. Write and read now take a single call description in place of the repeated lid/waitlock/lock-timeout/io-timeout group. Lock and trigger probably follow the same pattern. The test file has to be brought in line with those signatures or it will not compile.

The table argument is redundant. The link manager is effectively a singleton and connections reach it anyway, so passing it explicitly only gives a caller a way to pass the wrong one. I could keep an overload that still takes a table for tests. That would leave two entry points that can drift apart, and the tests would stop exercising the path the server really uses. Dropping the parameter everywhere is cleaner. The fixture still owns `table_` and checks `LinkCount`, `HasLink` and `IsSrqPending` on it directly. I still need to look at whether the fixture installs `table_` as the current table during setup. If it does not, every call here would report no such link and most tests would fail.

For lock and trigger I pass a braced group of link id, waitlock, lock timeout and io timeout, so `{la, false, 0, 0}`. Before, lock had no I/O timeout argument, so the trailing zero is new for it. I need to check that the lock path ignores the I/O timeout or treats zero as before, so the lock-refusal expectations still hold. For trigger the old values map over one to one: the mangled lid `la ^ 0x40000u`, then false, 0, 0. That still has to yield `kVxi11StatusNoSuchLink`.

The status names change too. An unknown device name used to report `kVxi11StatusNoSuchDevice`. The reworked code reports the common `kStatusDeviceNotFound`. That applies to the case-sensitive and near-miss names: "INST0", "inst00", "inst", the empty string, "Probe" and "inst1". It also applies to a disabled interface that is found by name but refused. The expectations in `NamesResolveExactlyAndTheAliasToo` and `AliasRulesAtEnable` must switch over. The VXI-11-specific codes stay where they are meaningful: no such link, lock refused, not locked and bad parameter. The interface manager is moving its own literals and out-of-memory codes to named constants from the new status header, so the tests should use only names.

Enable-SRQ keeps its shape apart from losing the table: link id, enable flag, handle length, handle bytes. The calls that wrapped only because of the extra argument can sit on one line. The 41-byte handle must still be refused with bad parameter. Withdrawing and re-enabling must still deliver nothing new. The slow-SRQ test's destroy call only loses the table argument, and its threading expectations are untouched.

The tests should keep pinning down the behaviours that matter. Names must resolve exactly, with only the alias accepted. Links must be visible only to their own connection. A lock must be refused while another link holds it. Destroying a locking link must unlock the device. Disabling the device must drop its links. An SRQ must reach only enabled links and be delivered once on enable. Other test files, such as the link-end tests, need the same mechanical update, and the status constant names need confirming in the status header.